During a lights frame, every data supply writes its bytes first and then all of them send. A receiver of one supply's output can change the installation in the middle of that: it can delete a light, a group or a supply, or change another supply's ports. When that happens, the rest of the frame still goes out from buffers that no longer match the installation. A supply can also go on sending after it has been deleted. Once the installation changes mid-frame, the rest of that frame should be dropped. The next frame should be written from the installation as it then stands.

Right now MapModel::updateLights has every supply run writeFrame, keeps the written ones in QPointers, and then calls emitFrame on each one that still exists. That guards against a deleted supply being used, but it guards against nothing else. If a receiver deletes a light, the supplies not yet sent still hold that light's bytes and send them. If a receiver calls setPortCount on a later supply, that supply's buffers are new and empty, and emitFrame sends them anyway. Inside one supply, emitUsbOrStreamed and the version 2/3 branch of emitFrame loop over m_portCount and emit once per port. A receiver that deletes the supply during one of those emits leaves the loop reading freed members.

My fix works at two levels. The model records m_structureGeneration before it writes. It stops sending once the generation changes, so any structural deletion drops whatever the supplies after the one sending have not sent yet. Per supply, I add an m_frameWritten flag. writeFrame sets it only on success, and setPortCount clears it. A new emitWrittenFrame checks the flag, clears it and then emits. updateLights on a single supply goes through the same path. Supply-level tracking alone would miss light and group deletions, and the generation check alone would miss port changes, so I need both. To handle deletion inside a supply, I hold a QPointer to this in both emit loops and test it on each iteration. I considered copying the buffers before emitting instead, but that would still send stale bytes.

The header needs the flag, the new method and an updated comment on the write-then-emit order. The test should be data-driven, with three two-port supplies and a receiver that acts on the first request. It should cover deleting a later supply, deleting a later supply's light, setting a later supply's ports to zero or one, and deleting the sender itself. For each case it should count the requests in that frame and the next, and check whether the target supply shows up.